Our tests have no check that a session which has outlived the login time-out and ends with SESSEXIT, while the client half-closes without reading, still receives every queued reply, with SESSEXIT last and then an orderly end of stream. Such a test needs a test client whose small receive window makes the server's output back up.

Today `dial` opens a blocking TCP socket to the loopback port, sets ten-second receive and send time-outs, and connects, returning the fd or -1. The client's receive buffer is whatever the kernel picks. That is usually large enough that thousands of PROPUPD replies fit without the server ever facing a full socket. The drain scenario I want to test only shows up when the server's writes back up. So the client has to advertise a small window, and `SO_RCVBUF` has to be set before `connect`, because the window scale is negotiated during the handshake. Setting it afterwards would probably not shrink the window.

I add an optional `receiveBuffer` argument with a default of 0 in the header. The option is only applied when the value is positive, so existing callers behave as before. `enter` passes the value through. The new test uses 4096, sends 4000 PROPREQs plus SESSEXIT, and half-closes. It then checks for an orderly end of stream (0 from recv), a total of 4003 frames, and that the stream ends with the SESSEXIT reply.